When a step of the key wizard fails because of a file (the key base will not load, the imported public part is not one, a file cannot be locked or written, two roles point at the same file), the user only sees a general message such as "no private base" or "operation failed". The wizard never says which file was at fault or why, so the user has to guess. Every such check and the finishing operation should report, next to the usual message, the file involved and the reason. Warnings need this too. Checks that fail for other reasons should keep today's messages.

Today the operations behind the wizard answer with a plain bool. Where a file is to blame, the lower layer records the fault on the side: rolesCollide calls noteFileFailure, readWhole calls noteUnreadBytes, and BaseAction keeps a readFailure_ and notes it again when loaded() is asked. The checks in checkFilesPage, checkNamesPage and runFinish only test the bool through guarded and return CheckResult::fail or warn with a fixed message. That side record is never tied to the result the page returns, so the detail never reaches the user in step with the check that failed.

I want each operation to return a result that carries its own failure: the file and the fault, or success. The tests already compare against .ok(), and the header speaks of begin, loaded, writePublicPart, readChannelFile and writeJavaKeyFile returning FileResult. In this file that means holding the result of each guarded call in an if-with-initializer and, when it fails, passing failure() to CheckResult::fail or warn as a second argument. That covers baseLoads, isPublicPartFile, readImportedChannel, checkImportNotInBase, checkNamesUnused and the switch in runFinish. I still need to check that CheckResult::fail and warn accept this extra argument, and that guarded forwards a FileResult and turns a thrown error into a failed one rather than only into false.

I prefer this to asking some last-noted-failure store after the bool comes back. A noted fault can be stale, left over from an earlier check on the same page, or missing because the failing step was not a file step. When the failure travels with the result, a message can only carry a reason that belongs to it. It is also the direction the other files already take, for example rolesApart returning noted(FileResult::failed(path, TwoRoles)) and checkedBase handing out why the base did not load.

There are a few edge cases. readImportedChannel used to be combined with importedSizesUsable in a single condition. A size that is not usable is not a file fault, so I split it into its own check that fails with the same ImportMismatchServer or ImportMismatchUser text and no file detail. Otherwise a size problem would go out with an empty or stale reason. importIsOwnPart stays a plain truth test; a match there is a mismatch, not a file fault, so its messages stay as they are. In checkNamesPage the condition that the base exists stays, so a base that does not exist yet is still not asked about names, and only the checkNamesUnused call gets a result. The fallback return at the end of the switch in runFinish has to become a failed result with no file, since false no longer fits the lambda's return type.

Other things have to change with this. Every operation this file calls through guarded, other than importIsOwnPart, must return the new result instead of bool, and every test that compared those calls with true or false now has to compare .ok(). In NewUserServerKey, a base that does not load is still only a warning, since the operation itself refuses a base it cannot load, but the warning should now say why it did not load.

The tests should pin down that each page check still passes and fails in the same cases as before, and that a file failure carries the right path and fault into the CheckResult. Some cases to cover: an unreadable base on ImportUserPart, a file that is not a public part, two roles on one file naming the later file, and runFinish reporting the file that could not be written. A size mismatch should fail with no file attached.